The sound tests for one-shots and engine fades check that the front end's internal shotBuf field ends at zero after playback. That ties them to a bookkeeping detail instead of what a listener observes. They should check only observable sound behaviour and key handling.

The one-shot test already checks what matters. Each case plays once at the rate plus one, plays unlooped (play is 0), releases exactly once, and leaves g2 holding "y" only when a key was pending. The fade test checks the hundredths-of-a-decibel steps, the final -10000 and roughly half a second of elapsed time. Each test then also asserts r.f.shotBuf == 0. That is an internal slot, probably a cached buffer handle, and the tests' observable checks do not depend on it. Keeping those assertions means the tests fail whenever the buffer bookkeeping is reworked, even if the sound behaves the same.

I am dropping the two shotBuf assertions and leaving every behavioural expectation as it is. I am not swapping them for some other internal probe. The single release check already covers buffer cleanup from the outside. If shotBuf itself is changing or going away, any other remaining reference to it still needs a look.